CPUgpgpu::Compute runs the forward elimination on one thread only. The multi-threaded CPU sections (CPUMT and CPU2MT) have no way to split that work across their threads, so they cannot show any speed-up on the elimination. They need a Compute they can hand their thread team to. It must give exactly the same result as the single-thread Compute, bit for bit, for both float and double. Its timing must cover the same span as today's Compute: only the elimination, with allocation and cleanup outside it. That keeps the two figures comparable in the benchmark.

Today Compute allocates the factor array for the plain loop and, for float only, the double scratch that the blocked kernel needs. It derives `rows` from whether `data` exists, times a single call to RunBlocked, and falls back to EliminateReference when RunBlocked returns false. RunBlocked has an overload per precision. The float one refuses when the scratch allocation failed, and the double one needs no scratch. Both call EliminateBlocked with BestEliminationPath(). None of this has a way to share the work among threads.

The elimination header now declares EliminateBlockedTeam for both precisions. It promises EliminateBlocked's result bit for bit and the same scratch needs and failures. So the threaded path can sit right where the blocked call sits now. I'll add a `WorkerTeam*` to both RunBlocked overloads. A null pointer keeps the current EliminateBlocked call, and a non-null one calls EliminateBlockedTeam. The float version still returns false first when there is no scratch, so the fallback to the plain loop stays the same in both modes. I considered copying Compute's body into a second member that takes a team. I'd rather move the body into a templated helper in the anonymous namespace that takes the object and the team pointer. Then Compute() passes nullptr and Compute(WorkerTeam&) passes the team's address, and the allocations, timing window and 32-bit wrap handling can't drift apart. Because the helper is a free function, it reads `m.data`, `m.width` and `m.height`. Those are public members, since the benchmark already reads `m.width` and `m.data`. The header only needs a forward declaration of WorkerTeam and the new overload.

Edge cases are unchanged. A negative height still asks AllocateGuarded for -1. A missing `data` still gives zero rows. A failed factor allocation still reports kNoMemory and returns 0. An unsupported path still makes RunBlocked fail, with or without a team, so the plain loop runs. The plain loop itself stays single-threaded.

The tests should pin down that EliminateBlockedTeam matches the reference bit for bit on every supported path and many shapes. They should use teams of 1, 2, 3 and 7, so they cover a single member, even and odd splits, and more threads than a small matrix has work for. They should also check that an unsupported path fails through the team call too and leaves the matrix untouched. The benchmark should run Compute(team) and Compute() in turns, build its team from SectionThreadCount() before anything is timed, and print bit-identity against the plain result.